The sources are laid out inconsistently. Some trivial one-line functions are spread over four lines and others are not. Some long string literals and calls run far past the line width while others wrap. Comments are spaced differently from file to file. I want the code brought into one consistent style across the project, with no change in behaviour, so that reviews and diffs stop carrying layout noise.

In the command-line builder, helpers like hasText, setName, pieces and testLaunch each have a single return statement, but they are written with the brace block split over several lines. Meanwhile the failure message about a NUL in the executable path runs past the line limit. The test files have the same problems: overlong QStringLiteral SQL statements in install.exec calls, long range-for initializer lists, and trailing comments preceded by three spaces rather than one. An aligned initializer table in the schema test also has its column padding one space wider than needed. None of this is a logic problem. The layout is simply not enforced by a formatter, so it varies from file to file.

My plan is to run a formatter over the whole tree, configured to allow short functions on a single line and to wrap at a fixed column, rather than hand-editing only the lines that bother me. Hand edits would leave the rest just as inconsistent. Pure reformatting must not touch semantics. I have to check that the wrapped string literals still hold exactly the same text and that adjacent literal concatenation keeps its order, because the tests compare message text such as the Emuset prompt. The NUL checks and failure strings must stay identical. Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and that is what confirms the formatting was purely cosmetic.